Rewriting the key store is fragile today. The file is overwritten in place, so an interrupted or mistaken write loses keys that were good. Two runs can write it at once. A store path that is a FIFO, or a huge file, can hang or swamp the reader. An init answer whose keys cannot be parsed is simply lost. A changed entry's full text ends up in the log.

What I want instead:
- The store is replaced whole, in one step, with mode 0600.
- Any previous store that held entries is kept beside it, named by UTC time.
- Only one run writes the store at a time, and waiting for another run is logged.
- The room the store needs is taken before Vault hands out keys.
- The reader accepts only a regular file of at most 1 MiB.
- An unreadable init answer is kept, encrypted, beside the store.
- Log lines name an entry by its position, not by its contents.

Today `cstorew` rewrites the store file where it stands. It keeps that file's mode and creates no directory. `prepareKeyStore` comes before it: it reads the key from the environment, makes the directory, and probes the file. The probe opens the file for writing without truncating it, refuses a non-regular file, and unlinks any file it created, following a link to the target. The probe finds a bad path early, but it does not protect the write. A full disk or a crash during the write still leaves a cut-off store. A second run can also probe and write over the first. And whatever the store held before is gone once it is overwritten.

I would rather put everything a write needs in place before the server returns keys. That means the store key, a lock beside the store (`keyStoreLockPath`), and a reserved file in the store's directory that already takes at least the space the store will need. The reservation is a value that releases the lock and removes the file when it is dropped unused. The write then fills the reserved file and renames it onto the store path. The new store therefore always has mode 0600, and a failure leaves the old file untouched. Before the rename, a store that held entries is kept under its own name plus a UTC stamp, with `.1` appended when two writes fall in the same second. The log names only that path. A store that is empty or reads "null" has nothing worth keeping and is just replaced.

Links need care, because a rename onto the link would replace the link itself. I follow links to the final target, so the reserved file is made in the target's directory and renamed there, and the link survives. The following stops at a bounded depth. A missing target is fine, since the store just does not exist yet. A target that is not a regular file, such as a directory or a FIFO, is refused as "not a file". A dangling link into a missing directory fails with the system's reason. A file where a directory belongs fails with "not a directory". A wrong-size key is refused before any directory is made.

The lock wait defaults to long enough to cover another run's init. When it runs out, the error gives the seconds waited and the lock path, and a single log line says we are waiting. On the read side, `cstorer` has to refuse a non-regular file before it opens it, because a FIFO would block, and refuse anything over `kMaxStoreBytes`. The decode-failure log line should say "entry N" instead of echoing the entry's text. If the init answer's keys cannot be taken, its whole text is encrypted into the reservation and committed at the store path plus `.init-answer`, and an earlier answer there is kept the same way.

Callers probably need updating as well: the init path in init_unseal now reserves first, and `prepareKeyStore`'s uses still need a look.

The tests should pin down several things:
- Two consecutive writes leave two different kept files, the first matching the timestamp pattern, holding the old bytes exactly and keeping its old mode.
- Once the second kept file is renamed back onto the store, the directory holds only the store, the first kept file and the lock, with no leftover reservation.
- Empty stores are replaced without anything being logged as kept.
- A linked store stays a link, with one file at the target.
- A second reservation times out with the exact message and log line, and succeeds once the first is dropped.
- The reserved file is at least as large as five entries need.
- A FIFO and an oversized file are refused on read.
- The init answer decrypts to the latest round, with mode 0600, and no store is created.